Starting a day, whether a career day or an endless game, only records the day as the running one. The plant keeps whatever state it had. Belts, machines, shelves and trucks are not reset, and the equipment does not depend on the day's number. Effects from an earlier day can linger, and eco-points are not taken from the player's profile. The endless game starts from a bare free-play day with no time, price, truck timings or opening message.

A day start should put the plant back to its start state and then equip it for that day. Every belt should run at the same speed. Starting the game twice in one process should not double the award table.

Right now StartGame clears dayEndedAtOnce and, if CurrentGame exists, sets its CurrentLevel to the day. Nothing else happens. StartQuickGame builds a SubLevelObject marked isFreePlay, attaches the location and passes it on. Both comments call this provisional. So playing day 1 after day 8 leaves day 8's machines and trucks showing. A leftover tooltip, bouncer, exploder or flying eco-meter cell from the last day can still be in UpdateAbleObjects and land in the new one. The Constructor appends awards to SharedGameFunctions::availableAwards, which is shared, so a second start-up appends the whole table again. I'll clear that list before appending.

I'll write StartGame as a full reset followed by set-up. A running tutorial gets killed and tutorialRestrictions cleared. Each location's BonusValue goes back to its table value in kLocations, bounded by both sizes, because the endless ramp probably raises it and career results must not depend on endless play. Effect objects leave UpdateAbleObjects. I walk the list backwards and erase by dynamic_cast type, which keeps the indices valid. Every machine, belt, truck and shelf is hidden and reset: trucks get AcceptedType -1 and TruckStatusGone, shelves lose what they hold. The loop runs over Machines and checks each of the other lists against its own size.

A null day returns at that point, after the reset. With a real day I set TruckObject::minLoad, reset CurrentGame, assign the level, and clear the waste chute count, MouseAttachment and soundedTimesUp. I also set eco-points here. Free play gets 3. Otherwise they come from the current profile, with tempECOpoints as the break value. A zero result is lifted to 1. The upgrade button shows only in free play. If the plant has fewer than 3 belts, 5 machines, 3 shelves or 3 trucks, I return before indexing, so a core with no plant can't crash.

The day number decides the equipment. The base set is belt 0, machines 0 and 1, and shelf 0, plus truck 0 unless a tutorial is running. After that, belt 1 appears when n is above 1, machine 2 above 2, shelf 1 and truck 1 above 3, belt 2 above 4, shelf 2 above 5, machine 4 and truck 2 above 6, and machine 3 above 7. An endless day carries no number, probably 0, so it gets the base plant. I set belt 0 to 30 pixels per second and copy that to the other belts, which gives one speed everywhere. At the end the status becomes StatusPlaying, and the drop locations and background are rebuilt.

I'll give StartQuickGame the endless values directly: item price 4.0, time 180000, bonus release delay 60000, minLoad 2, truck waits of 45 to 60 seconds, and the opening message joined from its lines. I'll need to include headers for the effect types, the profile and the tutorial.

The tests should run through day numbers including the endless game and count the visible belts, washers (machines 0, 2, 4), compactors (machines 1, 3), shelves and trucks. They should then go back to day 1 to prove the reset works. Each case should check that every belt runs at 30. A hidden truck must be Gone with type -1, and a shown truck must be active and accept a type that no earlier shown truck accepts. Eco-points should come from the profile, or be 3 for free play.